The deferred-output path of the simulator holds several copies of the same logic. The pending output summation is written out three times, and the per-sample step loop appears twice. The copies can drift apart, and a step that throws leaves the deferral flag stuck on. Consolidate these copies without changing any numerical result.

Right now, complete_output, advance_output and the dsum lambda in step_lanes each sum dterms_ from dk_ up to Decimator::q_decim with float rounding after each term. The lanes also copy dk_ and dacc_ into Lane and work on those copies. On top of that, vtt_sim_deferred repeats vtt_sim's loop over k_.deci steps between setting defer_ to true and back to false. If a tap's record throws, defer_ stays true, and later plain vtt_sim calls behave as deferred. I'll make advance_output an inline header member so step_lanes can call it directly on each Simulator in place of dsum. The Lane fields then go away. complete_output becomes setting dtarget_ and then advancing by q_decim terms.

The step loop moves into sample_steps, which vtt_sim returns. vtt_sim_deferred calls it with a scope guard that clears defer_ on exit, including when an exception unwinds. When k_.deci is 0 or less, no step runs, so the old summation is still pending. I complete it into out_prev_, and out_now_ gets 0 as before. Tests should check that deferred and plain outputs match exactly, including the k_.deci ≤ 0 case, and that defer_ is cleared after a throw.